Importing a LoTW report is far too slow on large reports, which can run to about a million records. All the reading, tag parsing and log database work happens on one thread, and nearly every record allocates fresh strings along the way. I want the import to finish much faster while giving exactly the same result: the same log rows updated, the same imported and error lines, the same counters and messages, and the same "empty file" or "not a report" verdicts. The form must also stay responsive while the report is read.

Today `readReport` builds a `LotwRecordParser` over the county table, opens the report and lets `LotwReportReader` call back for every line and every tag chunk. Each line pumps messages. Each chunk goes through `ParseTag`, and when a record ends, `endOfRecord` runs on the same thread against `m_parser->record()`. Reading, splitting, parsing and the database lookups all take turns, so the disk and the database never overlap. On top of that, every record costs several allocations. `recordLine` builds a new `QString` per line. `ApplyLotwRecord` copies `m_row` into `q` and back. `write` shares the value into the column, so the next row read has to detach it. `FindLoggedQso` assigns `timeOn`. In the parser, every value becomes a `QString` through `fromLatin1`, and `TagOf` scans the tag list linearly, twice per known tag.

I plan to hand the reading and parsing to a feed that runs on a reading thread and delivers finished records to a consumer on the import's thread. `ImportRun::Records` is that consumer. `lines(count)` pumps messages once per line read, so the form stays as lively as before. `record` points `m_record` and `m_source` at the delivered record and calls `endOfRecord`. `countyExists` checks the county table and logs the "County?" problem on this side. I preload the county table so the reading side probably never needs the database, though I still need to check what the feed does with it. I considered keeping the parser as a member and only trimming allocations, but the biggest win is overlapping the I/O and parsing with the log work, and the allocation savings still apply afterwards. The record counter moves into `Records::ended`, so the "not a report" test is unchanged.

With no parser member, everything that read `m_parser->record()` now reads `*m_record`, and the station-call checks read `m_source`. The header has to include the parser header for the `StationCallSource` enum and declare the nested class. `m_record` must be null again after the feed ends, on the `CFileException` path as well as the normal one. Nothing may call `logRecordEvent` outside a delivered record. The trailing partial record is no longer cleared here, so the feed has to drop whatever follows the last end-of-record tag.

For the per-record costs, `recordLine` reuses `m_line` and copies only the band and mode codes into `m_held.record` before decoding. Problem lines set the rest of the record themselves through `logRecordEvent`, so copying the whole record here was wasted work. `ApplyLotwRecord` edits `m_row` in place. Only when `m_careful` is set does it keep a copy to restore if the write fails, which probably covers the only failure path that returns instead of throwing; I'll confirm that. Columns and `timeOn` are copied into their existing buffers so their capacity survives to the next row.

Elsewhere, `TagOf` groups the tags by length and checks the first letter, values are stored as bytes, and `DecodeBandMode` looks up small numeric codes in arrays. An unknown code, or one with a leading zero, still leaves the text unchanged. SQLite's memory status is switched off so its allocations take no lock.

Tests should check that a sample report produces byte-identical imported and error files and the same counters as before. An empty answer and a non-report must still be told apart when zero records end. A careful-mode write failure must leave `m_row` as it was read. A matched QSO must take the seconds of the row found. Band and mode texts must decode for codes like "89" and stay unchanged for unknown ones. A file error must keep the records saved before it.